The test that checks whether closing a socket wakes a receive blocked in another thread sleeps for a fixed time and assumes the receiver is blocked by then. On a slow machine the close can arrive before the receive starts, so the test can pass without testing anything, or fail at random. The test should only close once the other thread is actually blocked in its receive.

Right now ClosingWakesABlockedReceiveInAnotherThread starts recv on the accepted server socket through std::async, sleeps 200ms, and then calls closesocket. Nothing guarantees the async thread has reached recv by that point. If it hasn't, the close races the start of the receive instead of waking a blocked one, and that is a different behaviour. A longer sleep only makes the race less likely. What I need is to observe the thread's state directly. The same pattern shows up in the accept-on-closed-listener test and the scripted peer, so I'm using shared helpers from tests/support/thread_state.h.

The lambda fulfils a std::promise<pid_t> with testsupport::ThisThreadId() before it calls recv. The main thread waits on that future, then polls with WaitUntilBlockedIn against testsupport::ReceiveCalls(), using a 10000 limit that is probably milliseconds. I use EXPECT_TRUE with a message rather than ASSERT, so the close and the ten-second wait still run and the async thread is not left blocked when the test fails. The test should pin down that recv is already blocked at the moment of the close.